The benchmark tool times the write-back only at unmount: its writeback mode rewrites every 100 KiB file of a directory's virtual disk and measures how long the unmount takes to carry those changes to the host. The disk can now also write changes back through a checkpoint while it stays mounted, and nothing measures that. A checkpoint holds up any thread that waits for it, so its cost needs a number next to the unmount write-back. I want a bench mode that does the same rewrite, writes it back by a checkpoint, and reports the time.

Today benchWriteback creates the disk with VVFAT_Create and rewrites every file of the given size through the guest side. It then starts the clock, calls VVFAT_Destroy, and stops the clock. After that it checks that the last file rewritten holds the guest's bytes. So the only write-back it can time is the one that unmount does. The new VVFAT_Checkpoint does the same kind of work with the disk still mounted, on the calling thread, and whoever waits for it is blocked meanwhile. Its time is what I want measured, under the same conditions.

The setup and the final verification are identical in both modes. Only the call between the clock readings differs. So I'd rather add a bool parameter to benchWriteback, defaulting to false, than copy the function. With it set, the timed region holds only the checkpoint. VVFAT_Destroy moves after the time is taken, because an unmount that follows a checkpoint should find nothing left to write and shouldn't blur the figure. The file check after Destroy stays as it is. It then confirms that the bytes reached the host, though after Destroy it cannot tell whether the checkpoint or the unmount put them there. To be fully sure, the check could run before Destroy, but the result kind already covers that.

The result can be Nothing, Done, Skipped or Failed. Only Done means the rewrite went to the host. Anything else makes the benchmark fail with the reason the checkpoint gave, after destroying the disk so it isn't leaked. Nothing with the reason string is a small oddity, since that reason is probably empty, but it should never happen after a rewrite. Skipped would suggest the guest's FAT isn't consistent after the writes, and that would be a bug worth surfacing rather than timing.

Besides the function, main gets a "checkpoint DIR [FILE_SIZE]" command with the same 102400 default as writeback. The usage text and the header comment list it too. scripts/bench.sh probably wants a line to run it beside writeback, and I still need to check that. The benchmark's own verification is the test here: the file contents must match. Correctness of checkpoints themselves is covered by the checkpoint tests and the diff tool's checkpoint mode.